Every socket handed to the connect loop's watch is stepped as soon as it is registered, because a connected socket has room to write at once. For a socket that only waits for an answer, such as the one awaitOwner in TcpRedirectSource watches, that first step is wasted work: the step runs, finds no bytes and goes back to waiting. Callers that only care about incoming data should be able to say so and be stepped only when bytes arrive or the peer hangs up. Connect and handshake callers should keep working unchanged.

Today ConnectLoop::watch registers every descriptor with epoll for EPOLLIN, EPOLLOUT and EPOLLRDHUP, edge-triggered. A socket that is already connected is writable the moment it is added, so epoll reports it in the next round and the step callback runs once before anything has been received. For a connect in progress that output edge is exactly what's wanted, since it signals completion and the handshake needs room to write. For awaitOwner, which only waits for the owner's answer, it costs a step call and a recv that returns nothing.

I'll give watch a readiness choice, an enum with InputOrOutput and Input, defaulting to InputOrOutput so every existing connect caller keeps its current behaviour without edits. Only the EPOLLOUT bit depends on it; EPOLLIN, EPOLLRDHUP and EPOLLET are always set, so a peer hanging up still wakes an input-only watch. I'd rather do this than have awaitOwner's step filter out the spurious call, because the call and its syscall are the cost I want gone, and a defaulted argument is cheaper than a second watch entry point duplicating the registration and error handling. awaitOwner then passes Readiness::Input.

The test should cover both modes on a socket pair. After watch returns, I post a task and wait for it, since the step for the initial writability runs in the same loop round before that task; at that point the InputOrOutput case should have stepped once and the Input case not at all. Then I send one byte and check that finish runs and that exactly one further step occurred. While there, I'll also tighten the existing loop-thread test so it checks that isLoopThread is true inside a posted task and false on the test thread.